The C++ sources follow no single layout. Constructor initializers sit sometimes on one line and sometimes split after the comma. Braced initializers appear both with and without inner spaces. Wrapped arguments align under the opening parenthesis in some places and use a fixed indent in others. Trailing comments are column-aligned in some enums and tests. Every touched line reflows differently depending on who edited it, which buries real changes in reviews. I want the reader, queue, table and test code brought to one consistent layout, with no change in behaviour.

The reader code today mixes layouts. UnopenableInput puts its whole constructor on one line. CountingStream and CountingFileInput list their initializers on a single colon line, separated by commas. The catch blocks in readQueltXMLFile align the messageText argument under the opening parenthesis of queue.finish. bytesRead is initialised as {0} with no inner spaces. None of this is wrong, but the neighbouring queue and table code and the tests follow the same mixed habits, so any edit reflows nearby lines inconsistently.

I want one mechanical style, applied everywhere, instead of hand-fixing the spots that bother me. The target is a clear set of rules. Constructor initializers break before the comma, and each one starts its own line with a leading comma. Constructor bodies go on their own lines, even when empty. Braced lists get inner spaces, as in { 0 } and struct StoppedError { };. Continuation lines use a fixed indent rather than alignment to a parenthesis. Short template heads stay on the declaration line. Trailing comments take one space instead of column alignment. Wrapped calls first try to fit all arguments on one continuation line, up to the column limit, before splitting them one by one. That is why one finish call in the catch blocks now keeps both arguments together while its neighbour still breaks after the first.

The main alternative would be to keep the old alignment-based style and only fix the outliers. I reject it because alignment is what causes the churn: renaming a call or adding a wider enum member realigns every following line. A fixed indent keeps each edit local. I am reformatting whole files rather than only the lines I happen to touch, so that the next real change starts from clean ground.

The edge cases are cosmetic, but they need a look. In CodeTable, the trailing comment "no entry at 0 of block 0" ends up after the closing brace of the now multi-line constructor. It is still correct, but it reads oddly, so I may move it above the constructor. Enum comments lose their alignment. In the tests, long expected-vector literals rewrap, and a split string concatenation in the Latin-1 test changes shape. I must make sure no string literal's content changes, only the whitespace between tokens. The formatter configuration the project uses probably needs a look as well, so that these rules are what it produces.

No logic moves, so no new test is needed. The existing reader, queue and text tests should build and pass unchanged. Those include the exact-UTF-8, entity and whitespace-preservation checks, whose expected strings are the most exposed to accidental edits. Running the formatter a second time in check mode should report nothing, which confirms the layout is stable.